The regression tests each build an EquationModel through their own local copy of a model-building helper. Other regression tests need the same helper. It should live in one shared place, so that every test builds models the same way and the copies cannot drift apart.

This test file defines its own MakeModel in an anonymous namespace. It takes a list of {variable, transform} pairs for y, x0, x1 and so on. For each pair it selects the next entry, expecting SelectEntry to return 0, then sets the variable and the transform. At the end it compacts the model. Another test is probably about to need the same construction, likely for fitting through the new FitEquation. A second copy would invite the two to diverge, for example one of them skipping CompactModel.

I am moving the helper into the shared regression helpers header under the test namespace. Here I will include that header and add a using-declaration next to Message and ScriptedPrompt, so the call sites stay the same. The shared version has to keep the EXPECT_EQ on SelectEntry, which means that header needs gtest. It also has to keep the compaction.

These tests should build exactly the same models as before. Any test that now fails points to a difference in the shared helper.